Looking up a format record by id sits on the per-cell path. It should cost the same however many formats a workbook defines. Replacing the record at an id, or clearing the list, must still leave lookups returning the current record or nothing.

Today `TFormatRecordList::Get(id)` searches `FRecords` directly and returns the owned pointer. I think `FRecords` is ordered, probably a `std::map` kept for id-ordered walks and ownership. If so, each lookup grows with the number of records, which cuts against the rule that a cell's cost must not depend on how many others there are. I'd rather not change the container `FRecords` uses, since its ordering likely matters elsewhere. Instead I'll keep a separate `FById` index from id to raw, non-owning pointers, and have `Get` read only that.

The risk is the two maps drifting apart. In `SetBucket` I write `FById[id]` before `slot` takes the new record. Once the old one is released, no dangling pointer remains. `Clear` empties `FById` alongside `FRecords`. Any other path that erases from or rebuilds `FRecords` needs a look, because it must update the index too. Tests should check three things: `Get` returns the replacement after a re-set at the same id, returns nullptr after `Clear`, and returns nullptr for unknown ids.